A saved model today has no single entry point for loading it or saving it by name. Each program joins PREFIX.wgt and PREFIX.ranges itself and handles companion files in its own way. A save can also stop partway and leave a network that does not match its ranges. The model needs to load and save as a complete set under one prefix, with companion files carried along, so that a save either writes everything or writes nothing.

Right now the model header offers FromText and FromFiles, and FromFiles takes two explicit file names. Nothing ties the network and ranges files to a shared prefix, and nothing writes them. I want a static Load that takes a prefix, builds the two names, and uses FromFiles so reading works the same way the programs already read. It also takes optional "beside" suffixes. When a beside file exists, its text is collected. When it is missing, it is skipped without complaint. A FileTools error from ReadTextFile becomes a TRunError. I also want a const Save. It stages every file through SafeSave and commits them together with CommitTogether. I use that instead of writing each file one after another, because a failure in sequential writes would leave a mismatched set behind.

Validation has to run before any write. An empty prefix, or one ending in '/', names no file. Class column, feature and class names cannot hold a tab, CR or LF, because the ranges file cannot store them. The error message escapes the name and cuts it to 60 characters. Tests should cover: a refusal leaves no files and no temporaries; a round trip through Save then Load returns the same model and the beside texts; and a missing beside suffix is skipped quietly.